The geometry test in this Qt test file leaks memory every time it checks a part's button, fill or frame rectangle, because of how it builds the failure message. Under a leak sanitizer this makes the suite fail even when every assertion passes. The checks should report the same information without leaking.

Inside the loop over `parts`, each `QVERIFY2` compares `button`, `fill` and `frame` against `rects[3 * i]`, `rects[3 * i + 1]` and `rects[3 * i + 2]` using the tolerance lambda `close`. The message argument is `QTest::toString(...)` on the rectangle. That call returns a newly allocated char buffer, and the caller is expected to free it. Here nobody frees it, and since the message expression is probably evaluated on every check, each iteration leaks three buffers. The leak sanitizer would report these even on a green run. The menu code elsewhere is being reshaped for the sanitizers in the same effort.

I will build the text myself. A small local lambda formats x, y, width and height into a QString and converts it to a QByteArray with `toLatin1()`. Its `constData()` is used as the message. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid through the macro and is released automatically. Wrapping `toString` in a scoped owner would also work, but a plain formatter is clearer. The tolerance comparison and the `QCOMPARE` on color stay as they are. The test itself only needs to stay clean under the sanitizer, and its failure output should still show the rectangle's values.